When a backup leaves settings out, because no backup file can hold them (line breaks, NUL bytes, names with "=" or brackets, names that look like comments, empty names), each one gets its own event-log line. Those lines fall under the ten-lines-a-second limit on outside text, so with many such settings some are never named. A restore then deletes every one of them, even though no file could have held them, so the user loses settings no restore meant to remove. Every left-out setting should be named on every backup, and a restore should keep them unless the file sets the same names.

Today the backup writer checks each section with UnsafeHeaderLine and each key and value with UnsafeKeyLine, and for every failure it logs a separate "Setting … not backed up: …" line. Those lines count as outside text, which gets only ten lines a second, so a store with seventeen odd settings loses some names from the log. A restore replaces the whole table with what the file holds. So a setting like notes/nl = "a\nb" is deleted by a restore of a backup made a moment earlier, though that backup could never have carried it. Also, a section with an empty name passes UnsafeHeaderLine untouched, and a section's reasons read the same as a key's ("its name or value holds a line break"), which misleads once the section and key are shown together.

I want a single rule that both sides use: one function that walks the section map and returns every setting no file can hold, with its reason, skipping "chartdata", which is never backed up and which a restore is meant to drop. The backup logs that list and the restore keeps it. If each side applied its own rule, they would drift apart. I also give empty section names their own reason ("its section has no name") and prefix section reasons with "its section's name", so a log reader can tell where the fault lies.

The log becomes one line per backup that no rate limit holds back. It gives the total count first ("N settings not backed up: "), then the names, shown through OutsideLog::Cut and grouped by reason. The names part is capped at cMaxNamesBytes (4096). Names that do not fit are counted in a trailing "; and N more", so the count stays whole. I could raise the rate limit or give each backup its own exemption, but a single bounded line keeps the log readable whatever the count.

On restore, the kept settings go back after the file's rows, as they stand at restore time, not as they were at backup time. A file that sets the same names wins. Names have to be matched the way the database compares them, which means ignoring letter case and treating NUL bytes carefully. So notes/NL in a hand-written file replaces the kept notes/nl, and where two names the database cannot tell apart turn up, the later one stays. Ordinary settings that the file omits still go, so notes/plain reads empty after such a restore. The kept rows must go in inside the same transaction, so a restore that fails still leaves the old settings. That test now seeds one unheld setting too.

The fuzz harness's model of what a restore leaves has to take the unheld list as well, and its header comment needs the new rule. The tests change from searching for whole log sentences to pulling out the one left-out line and reading the reason given for each "section / key". The existing tests now expect the n2kdevices entries and the "bad\nsection" section to survive a restore, while nothing from the device's text leaks into other sections.

The new tests pin down four things. Seventeen unheld settings, more than the rate limit allows, are all named with their exact reasons on three backups in a row, and "chartdata" never appears. A restore keeps each of them, using the newer value for the changed one, both in the live store and after a restart. A hand-written file's matching name wins. And with 300 long comment-like names the line stays under about 4096 plus 200 bytes, names more than ten, and its "and N more" adds up to exactly 300, while a restore still keeps all 300.